Two problems come up when tide-gauge measurement files are imported. First, a very large file, or one that turns out to be huge, is read whole into memory. It can exhaust memory or stall the import, and the user gets no clear explanation. Such files should be refused up front with a French message that names the file and the size limit. Running out of memory during a read should give a clear French message, not a failure. Second, a station name that starts with a byte-order mark yields a port line that does not read back identically from the record and wave files.

Right now ReadMeasurementFile calls ReadFileBytes(path) with no bound and passes the bytes to ReadMeasurements. If the file is enormous, the whole thing is loaded before any check, and a std::bad_alloc escapes to the caller. The only failure message is the "ne peut pas être ouvert" one, or the refusal text from parsing. I want a ceiling that is generous enough for real data. A century of six-minute levels comes well under 1 GB, while a century of minute levels in the longest row formats comes to about 3 GB. So I'm putting a constant of 1 << 30 bytes in the header, next to the declaration, so tests can refer to it, and documenting the new refusals there.

I check the size in two places. First I ask std::filesystem::file_size with an error_code overload. If it succeeds and the size is over the limit, I refuse without reading a byte. That covers ordinary files. A pipe or special file has no usable size, so I also pass the limit to ReadFileBytes. Capping the read is the reason for that argument, and ReadFileBytes probably needs a matching change that I still have to check. When the returned buffer is larger than the limit, which I expect means the read went past it, I refuse with the same message. A shared lambda builds the "dépasse %zu Mo" text from the constant shifted by 20. The whole read-and-parse sits in a try. On bad_alloc I reset out to an empty Measurements, so nothing half-filled leaks out, and I report the memory shortage in French.

The byte-order mark matters in HourlyRecordOf. The readers of the record and wave files drop a BOM at the start of a file. A station name beginning with EF BB BF would be written into the port line and lost on read-back, so the two files would disagree with the imported value. I strip every leading BOM (there could be several) from a string_view before the UTF-8 check and the Windows-1252 fallback. Doing it before FirstChars also means the 99-character cut counts real characters.

For tests, the time-zone case should put a BOM in the SITE NAME and still expect the same port line. The refusal table gets a case with a size field. The test writes a tiny valid file, then uses resize_file to stretch it to MAX_MEASUREMENT_FILE_BYTES + 1 without writing the zeros. It expects "dépasse 1024 Mo : il n'a pas été lu" and an unchanged record.